In the change-query SQL, the memo's kind texts (무대, 관급자재내역, 관급자재공종, 미확정설계공종(PS), 제요율적용제외공종, PS내역) are written out three times: once for the partner wording, once for the Org101 wording, and once for the full wording. The item-kind memo also repeats its first three texts. A fix to one copy can easily miss the others and make the wordings drift apart by accident. The shared texts should be written once, and each wording should spell out only its own extras. The generated SQL has to stay exactly the same for every wording.

Today `ChangeKindText` builds a `CASE a.BD_KIND WHEN … THEN … ELSE '' END` expression through `CaseOf`, which takes a `std::initializer_list` of code/text pairs. Three branches pass their own braced list. The Partner list has codes 1, 2, 3, 4, 5 and 7. Org101 adds 9 → 안전관리비 and 18 → 품질관리비. The full wording adds 11 → 안전관리비 and 17 → 품질관리비. `ItemKindMemo` does the same on `a.ED_ITEMKIND`: codes 1 to 3 for every wording, with 4 to 7 added only for Full. The other case, the one that reads `KindListName` under `KindsOneToSeven`, does not use a code list and I leave it alone.

The root problem is that an `initializer_list` cannot be extended. A shared prefix therefore cannot be named once and then grown per wording, so every branch had to copy it. I'll change the parameter type to a `std::vector` of the same pairs, passed as a const reference. I'll keep a namespace-scope `ChangeKinds` holding the six shared entries. A small `Plus` helper takes two lists by value, appends the second to the first, and returns the result.

I considered a second `CaseOf` overload that takes a base list plus extras. I decided against it. A plain concatenation reads the same at every call site, and it keeps `CaseOf` with a single job.

Order is what matters for byte-identical SQL. `CaseOf` writes the WHEN clauses in list order. Every current list already puts the shared codes first, in ascending order, with the extras after them. Appending the extras to the shared list keeps that order exactly. The Org101 and Full extras carry the same texts under different codes (9/18 against 11/17). That looks like something to merge, but it isn't: the codes really differ, so those pairs stay with their own branch and never go into the shared list.

In `ItemKindMemo` I'll hoist the first three item kinds into a local list. A non-Full wording returns `CaseOf` on that list directly. Full appends 4 to 7. Flipping the test to `!= Full` with an early return puts the short case first, and the output for each wording is unchanged.

A few things need checking. Every other `CaseOf` call in this file still passes a braced list. That should still compile, because a vector builds from the braces, but any other use of the old alias name has to move to the new one. The shared list is a namespace-scope object with dynamic initialization. It is only read when a query is built at run time, so initialization order should not matter, though it is worth a glance that no static initializer elsewhere builds these queries. The swap from `<initializer_list>` to `<vector>` in the includes goes with this. The report-printing side gets a similar tidy in the same spirit: the repeated price/cost label assignments are folded into one helper that skips columns the form lacks. That is separate from the SQL.

A test should pin the full generated SQL text for each `TStatementTexts` value, from both `ChangeKindText` and `ItemKindMemo`, against the strings the current code produces. In particular it should check the WHEN-clause order, and that Org101 emits 9/18 while Full emits 11/17. For item kinds, it should check that only Full gets codes 4 to 7.